After the General page's support report is exported successfully, the app tries to show the file in a file manager. On a desktop with no file manager and nothing that opens folders, nothing visible happens, so the report seems never to have been written. In that case the user should get a message that the report was saved, and it should give the full path of the file.

Today `SupportReportButton::exportReport` shows a warning alert when the result carries an error. When there is a path, it calls `m_workspace.revealFile(result.path)` and stops there. Whether the reveal worked or not, the button never learns, so a failed reveal passes silently. I plan to give `revealFile` a fallback callback that it runs when it cannot show the file. The button then raises a "Support report saved" alert with the path in quotes in its informative text. The callback can run after the export job has finished, possibly after the page is gone, so it should hold a `QPointer` to the button and do nothing if the button has been destroyed. The workspace interface and its test fake will need the new parameter, and the fake needs a way to refuse reveals. Those other implementations still need a look.

In the existing page test I put a case between the successful reveal and the failure. I turn reveal off and finish a report whose path contains a space. Then I check that exactly one alert is shown, that its message is "Support report saved", and that its informative text contains the quoted path. The failure case that follows now sees two alerts, so its checks move from `first()` to `last()`. It must still confirm that the button is no longer exporting.